A POST search is written to a temporary page that submits its form as soon as the browser loads it, but nothing checks where that form sends. GET searches only open web addresses. POST searches should be held to the same rule: refuse forms aimed at data:, javascript:, file: or no address at all, and report why.

Today the dispatcher accepts any POST template with the keyword placeholder, writes the page and hands it to the browser. This helper, DispatchPostSearch, passes a bare form with no action attribute. Once the dispatcher reads the form's action and refuses anything that is not http or https, an empty action has to be refused too, because I can't tell where that form would go. So this helper would start failing for the wrong reason, and I give its form an explicit https action. The test's purpose stays the same: it checks the page handed to the browser with the normal delay, not the new check. Other tests that build POST pages need the same change. That includes the per-page deletion test and the no-browser test, whose old page had no form at all.

A new test should go through data:, javascript:, file: and an empty action. It should show that each one is refused with an error beginning "This search sends its form to an address that is not a web address (http or https)". It should also show that an https action with an escaped &amp; in its query is opened. Finally, the number of pages pending and the number the browser receives should both equal the number of accepted cases, so refused pages leave nothing behind.